The editor's tool windows, namely the character-group strip, the palette windows and the stage window, each copy the same logic for saving and restoring their placement record. When a window opens they read back the stored corner, and when it is destroyed they write the position and size. Because the copies can drift apart, the behaviour should live in one shared place, with every window still behaving exactly as it does now.

Right now cCharaGroupInfo's constructor checks place.m_nStored and, when it is set, copies m_nX and m_nY into savedX and savedY. Otherwise it falls back to a corner offset from the owner's window rect. On WM_DESTROY it takes GetPos(), sets m_nStored to 1, and writes the position together with the client-rect width and height into the kCharaGroups record. cPaletteWindow and cStageEditorWindow contain the same block, and apart from which record they write, the only difference is where the size comes from: view.width and view.height instead of clientRect. I'm pulling this into two free functions next to the stage editor code. UseStoredPlacement returns false and leaves the window untouched when the record has nothing stored. StorePlacement takes the size as arguments so that each window keeps its own source for width and height. I'm keeping the fallback positioning in each caller because the offsets differ (r.left + 8 here, r.right + 8 for palettes), so a shared default would only need extra parameters.

The header declarations need a forward declaration of cEditConfigSub. They also need savedX, savedY and GetPos to be reachable from a free function, which is probably the case already and should be checked. The save on destroy, which still depends on StopFlag, doesn't change. A test should check that a record with nothing stored leaves the fallback corner in place, and that destroying the window stores the position and size with m_nStored set.